Testing every line against a set of line prefilters is slow when the set holds only required strings, with no tails: each line is still walked one character at a time. I want those lines rejected faster, while passing exactly the lines they pass now.

Today `LinePrefilterSet::MayMatchAny` steps through each character, folds it and uses `byFirst_` to find strings that might start there. When every live member is untailed and only needs strings, I can instead use Horspool's method over the set. I build shift tables from the first `shortest` characters of the strings those members need, indexed by folded character, with 128 for anything else. I check a window only when its last character is flagged in `skipLast_`, and then compare each wanted string in full. The table has to be rebuilt on every `Add`. I skip this path when the shortest string is under 2 characters, and I cap shifts at 255 to fit a byte.

The risky cases are at the edges, and tests should pin them down. A string starting at offset 0 or ending on the last character must be found. A string broken by a space must not be. A line shorter than the string must fail without reading past the end. Folding must still treat U+017F like 's', so "claſs" matches "class". I add these cases to the existing pass/stop table with patterns like `(?<=\bdef\s)\w+`. That test is for `LinePrefilter`, so it probably reaches the set's new path only if it also runs through a set. I still need to check that.